Running `--outbox` shows, for each destination, how many beacons are waiting, sent and rejected, but never why. After a SatNOGS refusal I can't tell what went wrong before deciding to use `--outbox-retry-rejected`. The summary should include the last error for that destination.

Today the `--outbox` report prints lines like "SatNOGS: 0 waiting, 2 sent, 1 rejected" and nothing more. The outbox already keeps a refused beacon together with its reason, and the test for this case is built around that, but the reason never reaches the summary. I want the destination line to end with "; last error: " and the stored text when there is one. In the test that is the server's "HTTP 400: frame: Invalid frame.". A destination with no recorded error keeps the plain line, as the InfluxDB (off) line in the same test shows. The test should pin the exact text, including the separator and the trailing period, so that the format can't drift unnoticed.

While touching the forwarding output I also want notes, such as a satellite without a NORAD ID, to appear as they turn up during a run, not only at startup. Re-printing them on every status check would repeat them, so I'll keep a set of notes already shown and print each one only the first time. Then the startup path, `ShowChanges` and `Finish` can all call one helper. I still need to check where the outbox summary builds its per-destination line so the error suffix is added there.